The C++ sources wrap long declarations, calls and stream expressions at a fairly narrow width. The result is many awkward splits, for example a parameter list broken just before its last argument, or a short log statement spread over two lines. Constructor initializer lists are also packed onto shared lines, which makes them hard to scan and noisy to diff. I want the game model header, its implementation, the related client headers and the tests reformatted to a wider line length, with one initializer per line led by a comma. Behaviour must not change at all.

At present the GameModel header breaks signatures such as the constructor, onStartHand, onWaitingFor, onGameData and setWallState across two or three lines, often with only one parameter left on the last line. The implementation file does the same. The GameModel constructor puts QObject(parent) and the m_tableId, m_ownPlayerId, m_ownName and m_tableInfo initializers together on two lines. The qCDebug and qCWarning chains in setPlayerState, onPlayerIsReady and onAreYouReady wrap early. The tests have the same problem: the GameModel constructions and the onStartHand and onGameData calls wrap even though they fit comfortably on a wider line.

The cause is the column limit the code was formatted to, not the code itself. I will reformat under a wider limit and change initializer lists to break before the comma, so each member sits on its own line starting with a comma. I could hand-edit only the worst spots, but that would leave the style inconsistent and the next formatter run would undo it. Applying one consistent layout across the game model, its header, the other client header with onGameData and endOfTournamentRound, and the hands tests is cleaner. It is probably driven by the project's formatter settings, which still need a look so the configuration and the code agree.

This must be whitespace only. Every parameter type, name, default argument such as parent = nullptr, and order stays identical, so declarations still match their definitions. The public slots keep the same signatures, so signal and slot connections are unaffected. Comments, including the one explaining that removing tiles throws server_error and leaves the hand alone, stay attached to the right declarations. The std::clamp call in clampedSum now breaks after static_cast's opening parenthesis, but it computes exactly the same value. The compound condition in updateJoinable keeps its operands and the order of the && clauses.

No new test is needed. The existing hands tests, including classicHandFromJoinToScoring, riichiHandWithSticksKanDoraAndWashout, internationalTournamentTableFromGameData and the gameDataStatesAndSeating data rows, should still build and pass unchanged. That is the evidence that nothing but layout moved. A formatter check over these files should then report no further changes.